The application has no way to load a lookup table from a CSV file and download it to the device, even though the main cycle has a lookup-table step to run and the UI has a "button_LUT_LoadCSVFile" button. Wire lookup-table support into the Kelvix controller so that the button opens a CSV file, the table is transferred over the link, and its download status is tracked. The simulator should emulate the device side of this so it can be tested.

Today the Kelvix class holds a reference to the window and owns the link, state, binding engine and status display, and it forwards main-cycle entry points such as SetStateInfo and CalculateMonitorCHxActualOutputPower to those collaborators. Nothing owns a lookup table, so there is nothing for LUT_Run to delegate to. I plan to follow the same shape. A maintenance::LinkLutDevice wraps link_, and a maintenance::LookupTable takes the window, that device, the flags and the locale. Kelvix overrides LUT_Run and forwards it. The constructor registers the "button_LUT_LoadCSVFile" click to LUT_OpenCSVFile. Declaration order matters: lutDevice_ has to sit after the link and before lut_, because lut_ holds a reference to it. A lookupTable() accessor lets tests reach it.

On the parsing side, an empty or non-hex "?LT" status must not read as 0, because 0 means "download successful". It maps to kLutStatusUnreadable instead. The simulator gains a LookupTableDevice. Its parameters go into store16_, it is fed from advance and onWritten16, and withLookupTable exposes it under the device lock. Tests should pin down the unreadable-status mapping and a full CSV-to-device download against the simulator.